Endgame-table probing assumes the board matches the table's material. Boards made in the set-up panel can break that assumption, or leave the piece counts out of step with the board. When that happens, the index code fails an assertion in a debug build. In a release build it writes past its small per-piece lists or computes an index for the wrong position, so the engine reads a wrong or out-of-range table entry. A board that does not fit the table should give no table score at all, and the position should simply be searched.

Today `endgame_index` walks the 32 squares and sorts each occupied square into one of four fixed lists of three: own men, own kings, opponent men and opponent kings. Assertions are its only protection. If a fourth piece of one kind turns up, the write goes past the end of the array. Any code that is not a man or king of either side falls through to the opponent-king branch. The final check that the counts match the table's `info` is also an assertion only. In release builds all of this disappears. `probe_endgame_position` picks the table from `piece_counts`, not from the board, so when those two disagree the index is computed from whatever the board holds. Arbitrary set-up boards are exactly where that can happen.

My fix is to make `endgame_index` report failure instead of assuming success. I will return -1 in three cases: an unrecognised square code, a fourth piece of any kind, and final counts that differ from what the table expects. Sorting each code to a list pointer and a counter lets one bounds check cover all four kinds. I will also zero-initialise the lists. That way no slot the index switch might touch is ever indeterminate, and I am giving each one a spare slot, probably as a margin. I prefer this to hardening only the caller. The index function is the one place that actually sees the board, and a -1 sentinel is cheap in an `int32_t` result.

The two callers then have to differ. `probe_endgame_position` is the one reached from arbitrary positions, and it already has a "no answer" result. So it computes the index itself and returns false on -1, which sends the node to normal search. For that it needs the scoring logic without the index step. I am splitting out a small helper that turns a table and index into a score from the root side's view, plus another that picks the side to move from the ply. Both are shared with `probe_endgame_table`. That one backs the fixed `probe_dod` style wrappers, where the material should already be known to match. There I keep an assertion on the index but still return 0 rather than reading at -1 in release.

Edge cases to keep in mind: men on their crowning row still count as men, so they are fine. A table that is turned for Black must reject a position when it is probed from the wrong side. For example, a board with one white king and two black kings fits the two-against-one-king table only with White to move. The later check that skips small scores for the larger tables stays where it was, after the score is known.

Tests should pin down three things. First, the wrong table returns -1 and the matching table returns the exact expected index. Second, the same board gives -1 for the other side to move. Third, when `piece_counts` claims material the board does not have, `probe_endgame_position` returns false instead of producing a score. A broader randomized evaluation test over arbitrary boards would also help catch any remaining path that trusts the board's material.